Choosing help topics from the tray menu does nothing visible when no program on the desktop opens HTML pages. The user gets no hint about what went wrong. The detector should instead say that the help could not be opened and name the page's path, so the user can open it themselves.

Nothing on this frame class lets the help-opening step report back or be swapped out. The opener in the other source file, m_pfnOpenHelp, calls QDesktopServices::openUrl and discards its bool, so a failed open can't be noticed. I'll give this class a public std::function<bool(const QUrl&)> named openHelp, defaulting to a lambda that returns QDesktopServices::openUrl's result. The help command's caller then shows a message box with the page path when it gets false. Calling openUrl directly at the call site would be simpler, but a test couldn't force a failure without breaking the desktop's handler setup. Making the member public lets a test replace it through mainFrame(). I'll also make m_pfnOpenHelp return the result, and check how it relates to openHelp. A true return only means a handler was started, so failures after launch stay invisible.

The test should first pin down the working case: after opening the shipped help, no box appears. Then it overrides openHelp to return false and picks ID_HELP_TOPICS from the tray menu. It should expect exactly one box whose text contains "ﾍﾙﾌﾟを開けませんでした" and the help file's full path.